Several COM module test suites each carry their own copy of a helper that runs a shell command and captures its output and exit status. Each also repeats the same nm-based check that a module exports exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. These copies have already drifted: one returns a struct, one returns a string and fills an out-parameter, and one ignores the exit status entirely. The maintainers want one shared definition of command running and of the export check, so every module test behaves the same way and a fix needs to be made only once.

Right now this test file defines an `Outcome` struct and a `Shell` function in its anonymous namespace. `Shell` appends " 2>&1" to the command, reads it through `popen` into a string, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, or if `popen` fails, the code is -1. `ExportsExactlyTheFourEntryPoints` runs `NM_PATH -D --defined-only` on the probe module and asserts a zero status. It then parses each line into address, kind and name, collects the names into a set, and compares that set to the four COM entry points. The registration tests call `Shell` on `COMREG_PATH` and check both the status and the exact output.

The trouble is duplication across suites. The encryption module tests carry an identical `Outcome`/`Shell` and an identical export check. The textwell suite has a variant that returns the output string and writes the status through an `int&`. The payment suite has an `Output` helper that neither redirects stderr nor reports a status, so its nm check never looks at nm's exit status. Each copy also restates the four-name set literally. I want one header, `module_support.h`, in a `test` namespace. It will provide `Outcome`, `Shell`, a `DefinedExports(path)` that returns the set of defined dynamic symbol names, and a `kComEntryPoints` constant holding the four names.

I keep the struct-returning shape, not the out-parameter one. Tests here already use `.status` and `.output` everywhere, and a returned aggregate reads better in `ASSERT_EQ(x.status, 0) << x.output`. The textwell suite needs a small rewrite to match, and that is cheap. I put the export check behind a function returning `std::set<std::string>` rather than a boolean helper. An `EXPECT_EQ` against `kComEntryPoints` then still prints both sets when it fails, so a stray or missing export shows up in the failure message.

One edge case needs care. The old check asserted that nm exited with status 0 before comparing names. A bare `DefinedExports` returning a set cannot assert by itself. It probably should return an empty set, or a set holding a diagnostic entry, when nm fails, so the comparison still fails visibly and never passes by accident. I'll make sure the shared implementation keeps nm's stderr in the captured output rather than silently dropping it. Then the payment suite gains the status and stderr handling its old `Output` lacked. Parsing stays as three whitespace-separated tokens per line, which matches `--defined-only` output for defined symbols.

In this file the work is: include `module_support.h`, delete the local `Outcome` and `Shell`, reduce the export test to one comparison, and qualify the remaining uses as `test::Outcome` and `test::Shell`. Those uses are registration, unregistration, and the failure cases: missing file, junk file, no arguments, the `-x` flag, and the unwritable `/proc/com-store` store. `ModuleFile` and `IsLoaded` stay local because they are specific to this suite. The same mechanical edits go into the encryption, textwell and payment test files. The build must put the header's directory on each test target's include path, and `NM_PATH` must be visible wherever `DefinedExports` is compiled, which I still need to check in the build files.

No new test is needed. The existing assertions pin down the behaviour: exact exit codes 0, 1 and 2 from comreg, the exact "comreg: registered …" and "comreg: unregistered …" output, the "cannot find" and "cannot load" prefixes at position 0, and the four-name export set. They have to keep passing unchanged after moving to the shared helper. That shows `Shell` still merges stderr and decodes exit status the same way.